Today the time attack ghost is switched on and off from a line under RECORDS in the time attack level list, where it sits oddly among the levels. It should move to the OPTIONS screen as a GHOST line showing ON or OFF, next to the other switches, so players find it with the rest of their settings. The options test should also cover it, to prove that it wraps both ways.

At present the level list in time attack draws an extra line after RECORDS, reading GHOST ON or GHOST OFF. It returns ATTACK_GHOST when that line is confirmed or turned left or right, so the caller has to flip the switch and reopen the list. I am dropping that line, so FRONT_attack_levels loses its ghost argument and returns only a level, ATTACK_RECORDS or ATTACK_BACK. The caller still needs a look so that it stops handling ATTACK_GHOST. The switch becomes a GHOST row on the OPTIONS screen, after SOUND. It uses a change function that toggles settings.ghost and a value function that prints ON or OFF, just as SOUND does, with no bar. OPTION_GHOST goes into the enum before CONTROLS. One more row has to fit, so I am cutting OPT_SPACING from 10 to 9. The header comments also change to name the ghost.

In the options test, the existing comment lists the switches that wrap, and I am extending it to include the ghost. I set settings.ghost to 1 and step it forward. The text should then read "GHOST       OFF". Stepping it back should give 1 again, which proves the switch wraps both ways just as the scanlines check does.